When an album is re-sent to the SD card, files already there are judged only by name and size. A same-named file from another album, or an older copy of this album, can wrongly count as current. Exported tracks should carry a mark of the album they belong to, so a later send can tell its own copies apart from anything else.

Today the MP3 tag settings become an ID3Writer through a free function, id3WriterFor, in an anonymous namespace in the converter source. Nothing outside that file can build the same writer. The new album-identity check needs each exported file tagged with its album's identity: convertMP3 puts it in the ID3 tag, and convertAAC writes it into the M4A after ffmpeg has run. Whatever reads or compares those tags, and the tests that build expected file bytes, probably want the writer exactly as the converter configures it. So I turn the helper into a public static, Converter::id3Writer, declared in the header next to isBlankFile, and include ID3Writer.hpp there. In the source I close the anonymous namespace around it and reopen it afterwards. Keeping it static avoids needing a Converter instance.

Besides tagging each file with the album identity, the conversion code itself only changes its call site. The mapping from format and encoding stays as it is, including writeV2 being off for id3v1. Tests should check that a track is kept only when it is the album's own copy at the same size. An own copy of another size is sent again.